Today the only way to give flow codes readable units is to hand-edit a units file, and the archive view keeps labelling its panes "Расход, код единицы N". I want a dialog, opened from the main window's File menu and from the archive view's command bar. It should let the user type a unit per code and a day-start hour and save them to their own units file. A unit that does not parse has to be reported with the same wording the command-line tool uses, and nothing is written in that case. An open view must relabel its panes as soon as the user saves.

The main window's File menu holds three entries: open, export to Excel, and view archive. Nothing in the GUI reaches the units file. The core side can already parse "3 = м3/ч" lines with ParseUnitsText and write them back with UnitsText. It is also getting a day-start line, "начало суток = 10", plus ParseDayStartHour. The plot layout accepts a UnitTable, so panes can carry "Расход, м3/ч" and the screen has SetVolumeSettings. What is missing is a way for a user to produce that file without an editor, and a way for an open view to pick up a change without reopening.

I'll add a units dialog with one entry point, RunUnitsDialog, that returns the saved settings only when the user saves. The menu item, "Единицы кодов…", is appended after the view-archive action and calls it through RunHandler like its siblings. The view's new ViewCommand::Units case calls the same function and, on a result, feeds it to screen_.SetVolumeSettings and repaints. The Qt build calls canvas_->update() and the Windows build calls React(Reaction{true}). I prefer one shared function to making each window read the file again after the dialog closes. The dialog already holds what it just wrote, so the view cannot see a half-written or stale file, and cancel is simply an empty result.

Validation belongs in the dialog, not after writing. Pressing Save with a unit that doesn't read must keep the dialog open, show the problem as BadUnitText("7=м3") gives it, so GUI and CLI speak alike, and leave the file untouched. Only a clean table and a valid hour get written, through UnitsText with the day start included. Reopening must show what was saved: the code's unit and the hour "10". Reject must leave the file byte for byte as it was.

The test file needs the dialog's header and QTableWidget, because the test edits table cells directly. The existing menu test has to expect four actions, with UnitsAction last and its text checked. To keep the test off the real user config, I'll add a small ConfigFolder guard that points XDG_CONFIG_HOME into the test directory and restores or unsets it afterwards. The users-file path is documented as $XDG_CONFIG_HOME/flowarc/units.conf, so the test can compute where the file lands. A RowOf helper finds a code's row by its first-column text, so the test does not rely on row order.

The new window test builds an archive of two frames with unit code 7 and opens it in a view through the view-archive action, so the dialog sees a real code. Through the menu, it types "м3" for code 7, which the parser rejects. It checks that the dialog stays visible, that the problem label matches BadUnitText, and that no file exists. It then types "м3/ч" with day start 10, saves, and parses the file back. Through the view's Units button, it checks the fields are prefilled, saves "л/с", and asserts the first pane's label became "Расход, л/с" at once. Last, a rejected edit must leave the file's bytes equal to before.

An edge case I keep in mind is that code 7 must be offered in the table even when the users file does not exist yet. The test depends on finding its row on the first open, so the dialog probably lists the codes it knows beyond those in the file; I need to confirm where those rows come from. Also, the modal-answer helper should report no unexpected windows, which catches a stray message box from a failed save.